When a sync error alert is still open and its library ends, for example because the user switches to another library, answering the alert can still act. It may retry a sync or run the error's recovery in whatever library is open now. An answer to a stale sync error should do nothing.

Right now `TDErrorPresenter::showSyncError` runs the alert modally and then acts on the answer without looking again. If the error carries a `recoveryAttempter`, it calls `attemptRecovery` with the chosen option. Otherwise a first-button answer clears `m_shownSyncErrorCode` and calls `m_syncControl.sync()`. While the modal runs, the library the error belongs to can end, which closes the alert. The chosen value then returns anyway, and the presenter acts on the library that is open by then.

The presenter cannot know on its own which library is open, so I am giving the constructor a second callback next to `launchEnded`. It takes the `TDError` and answers whether that error still belongs to the open library. The presenter asks it after `runModal` returns and before either branch acts. When it answers false, nothing happens: the code is not reset and no sync starts. I am not checking before showing the alert, because the library can change during the modal, and that is the case that matters.

Every place that builds a `TDErrorPresenter` needs the new argument. The real caller can probably compare the error's `TDSyncLibraryPathKey` with the open library's path. A test should switch libraries while an alert is up, answer the alert, and confirm that neither recovery nor sync happens. A test of the normal case should confirm an answer still acts.